In the codebase, "spec" means two different things: the command-line option grammar and view config specs. Readers mix them up. The config-spec caching in the view import routine should be named so that it clearly refers to config specs, with no change in behaviour.

In import_views, the config_spec lambda resolves a name. A name starting with '/' is used as-is. Any other name is taken relative to the directory of the imported file, or "." when the file has no slash. The lambda reads each resolved path once, keeps the contents in an unordered_map called spec_cache, and returns a reference into that map. The command-line grammar elsewhere is being renamed away from OptSpec and SubSpec to OptionDef and SubGrammar. A bare "spec" name left here would keep the ambiguity alive. So I'm renaming the map to cs_cache, which matches the existing cs_updated field on views.

I'm not calling it grammar_cache, because it holds config-spec file contents and not command-line grammar. The config_spec lambda keeps its name for the same reason. This is purely a rename: the lookup, the emplace on a miss and the returned reference all stay the same. A test should pin down that an import where several views name the same config-spec file still resolves relative and absolute paths correctly and produces the same result as before.